The benchmark that times single spec lookups builds its own throwaway parts database inline: temporary folder, schema, device types, generated amplifier parts with random gains, and cleanup. Another benchmark needs the same database, because the device-type, part-number and gain list loading is being reworked and should be measured against identical data. Copying this setup would let the two drift apart. The generation should live in one shared place that both use. The lookup benchmark must keep producing the same parts, names and spec rows, so its measured median still means the same thing.

Today the `GeneratedDatabase` constructor does everything itself. It makes a folder under the temp directory with `mkdtemp`, reads the schema from `VANTREL_SCHEMA_SQL`, and inside one transaction inserts three device types: 'Device', 'Temp Part' and 'Amp'. Then it inserts `PartCount` Amp devices at 5 V and 80 mA. Each device gets `FrequenciesPerPart` spec rows at frequency 100·(k+1) plus i mod 7, with a gain drawn from a uniform 5–25 distribution seeded with 12345 and a linear gain of 10^(g/10). The destructor removes the folder. `partName` turns 100000+i into digits and drops the leading "1", which gives "BENCH-AMP-" plus five digits.

I want another benchmark for the list-loading paths. `loadDeviceTypeLists`, `setPartList`, `loadPartNumberLists` and `loadStageGainList` are moving from filling combos item by item to setting whole item lists, some of them shared between stages. Measuring that needs the same kind of database. Keeping the builder private to this file would force a copy. So I'm pulling it into a header shared by the benchmarks with four pieces. The first is a description of the generated parts built from the part and frequency counts. The second is a name function over that description. The third is a writer that creates the database file from the description and the schema path. The fourth is a temp folder owner that deletes itself on destruction. That split lets a caller reuse the part list, for example to know which part numbers exist, without writing a file. I'm passing an empty brace argument to the writer for this benchmark, which leaves its extra options at their defaults.

In this file, `benchParts()` becomes a function-local static, so the description is built once and `partName` delegates to it. `GeneratedDatabase` then becomes three members. Declaration order matters here. The folder is declared before `path`, so `path` is built from a folder that already exists, and the constructor body writes the file after both are set. Destruction runs in reverse, and the folder owner removes the directory last. The includes for filesystem, fstream, sstream, memory, stdlib and the direct `devicelib/database.h` are no longer needed here. I'll drop them, but I need to check that `<random>`, `<cmath>` and `<charconv>` are still used elsewhere in the file before dropping those too.

The main risk is quietly changing the data. The shared generator has to produce the same names, seed, frequency pattern and gain range, or the lookup median moves for reasons unrelated to lookup speed. One edge case is worth keeping in mind: before, a failed `mkdtemp` left an empty folder string and a path rooted at "/". The shared folder owner should handle that no worse, ideally by failing loudly.

For a check, I'd confirm that `partName(0)` still yields the same "BENCH-AMP-" name with five digits. I'd also confirm that a generated database has `PartCount` devices and `PartCount`·`FrequenciesPerPart` spec rows with frequencies in the expected pattern. Finally, the temporary folder should be gone once `GeneratedDatabase` is destroyed.